When a disc image is opened, its CHD structure is checked first and then opened again by path, and every read-ahead worker also opens the file again by path. If the file at that path is replaced after it has been opened, the library or the workers can decode a different file from the one that was checked. All readers should decode the very image that was checked and opened, whatever happens to its path later. Then a damaged or swapped-in file can never be trusted without a check.

Today `HunkReader` keeps a copy of the path string. Each worker in `work` calls `chd_open` on `path_` to get its own `chd_file`, reads hunks through it, and calls `chd_close` after its loop. `Disc::openImage` does the same thing: `checkChdStructure(path, ...)` followed by a separate `chd_open(path...)`. Every open resolves the name anew, so the check and every decode can each land on a different file if the path is renamed over in between. The idea of each worker having its own handle is sound, because the CHD handle is not shared. Only how that handle is opened needs to change.

The disc is changing to open the file once, as an `ImageFile`. That object is checked, and a `ChdHandle` is opened on it. I pass a `const ImageFile&` into `HunkReader` in place of the path. Each worker then opens its own `ChdHandle` on that same image and reads through `own.get()`. The RAII handle closes itself when the worker returns. The explicit unlock and `chd_close` at the end go away, and the handle is destroyed after `lock` has released the mutex, which I should keep in mind. The reader holds only a reference, so the image must outlive it. The header comment should say so. `Disc` should keep `image_` alive and reset `reader_` before `chd_` and `image_` in `close`. The warning when a worker cannot open the image still logs `image_.path()`.

A test should open the image, rename another generated CHD over its path, and only then start the reader. After read-ahead finishes, the hunks the workers fill must hold the original image's data, not the replacement's.